A missing or malformed fonts16.bin currently ends the program on the spot with status 1. It should instead close SDL and hand back to the launcher, like every other start-up failure. Headless capture tools should report the fault through their own error path.

Today InitFonts prints the file's fault on stderr and ends the process with status 1 from deep inside precalculation. That exit probably skips the SDL_Quit, chdir and execl hand-off that other failures go through. The capture tools calling StartHeadlessDemo also lose their Failure path and temporary-file cleanup. Exiting from a library routine is the real problem. Calling the hand-off from InitFonts would tie the font code to the platform, so I want the fault to travel up as a value instead.

So InitFonts, precalcs, StartHeadlessDemo and RunHeadlessDemo each return nullptr or one line naming the file and its fault. All are [[nodiscard]] so no caller drops the line silently. Every caller needs updating: the capture modes return Failure(fault), tests assert nullptr, and the sandbox reference exits when start-up fails. A test should check that a bad font produces SDL_Quit, chdir and execl, in that order, with the one-line message and no frames shown.